When the rate box holds a value with more than four decimals, such as "1.23456", the post is refused and the box text stays selected. The message, though, says "up to 3 decimal points", and that is the wrong limit. The refusal should name the limit actually enforced, four decimals, so users know what to type.

Today the rate check in PartyHeader refuses values like "1.23456", "0.00004" and "1.5e-5" with the RateNotNumber text, "Enter numerical, up to 3 decimal points and not character". The test accepts "1.23460" as four places once trailing zeros are counted out, so four decimals is the real limit. The text tells users one place fewer than they may type. The fix is to correct the shared kText entry, not to make a new message for this one case. That table's comment says the texts are the same in every window with a rate box, so one edit corrects all of them.

In the test I want to compare against the literal string, not qtext(PartyHeader::kText["RateNotNumber"]). Comparing against the table only checks that the refusal uses the same entry. It would not catch the wrong number in it. The test should keep checking that the refused text stays selected.